World generation and entity placement draw from the C library's shared rand() stream and are seeded with srand(). A given seed therefore yields the same world only if nothing else touches rand(), and only on the same libc. Worlds should come from a generator of their own, so a seed gives the same world everywhere and the known-good world checks stay stable.

In this benchmark, PrepareWorld seeds with srand(1) and then calls GenerateWorld and PlaceEntities, which probably read rand(). The game's main, the generator tool, the search tool, the benchmarks and the tests all seed the same way. rand() is shared process-wide, and its sequence depends on the C library. So "seed 1" is only reproducible on one libc, and any other code that calls rand() shifts the world. This also weakens the golden-world test, which compares draw counts and file hashes.

I am giving worldgen its own seedable stream, with a seeding call and a draw call, in a worldgen header. Every caller that used srand before generating or placing a world switches to the new seeding call, and that header is included wherever it is used. Here that means swapping srand(1) for the world seed call. The worldgen passes themselves also have to draw from the new stream. That still needs a check, because any leftover rand() would quietly break determinism. The golden-world expectations will probably need regenerating, and the test should pin down the draw values and hashes for its three seeds.